The eval tool cannot yet score results in the KITTI 2015 scene-flow submission layout against KITTI ground truth. Users want a `kitti` form that computes the benchmark's D1, D2, Fl and SF. Its disparity and flow files must be in KITTI's exact formats. A file in any other format should be rejected with a clear message, not guessed at.

Today the header exposes ReadDisparityTruth and ReadFlowTruth. ReadDisparityTruth accepts an 8-bit or 16-bit PNG and picks its scale from the depth unless png_scale is given. ReadFlowTruth accepts several formats. A KITTI flow reader already exists in the implementation, but only inside the anonymous namespace. For benchmark scoring, that leniency is wrong. An 8-bit disparity PNG read at scale 4 would silently give numbers that do not match the benchmark. So I will declare ReadKittiDisparity and ReadKittiFlow as public functions. They accept only a 16-bit one-channel disparity PNG (value / 256) and a 16-bit three-channel flow PNG, and throw InputError naming the file and the expected format.

I'll move ReadKittiFlow out of the anonymous namespace. I'll also factor the value / scale conversion, with 0 treated as unknown, into a shared helper so that both disparity readers use it. Tests should pin down three things: an 8-bit or three-channel disparity file is rejected, an 8-bit flow file is rejected, and a zero disparity or a zero B channel becomes unknown.